After playing an item from the playlist, the server follows any "backurl" that is a path on this server, even one that itself does something such as deleting or changing settings. Returning should only land on pages that change nothing. Anything else should fall back to the play page, consistent with the other back-address handlers.

Today `play_item_command` sends the VLC play command and waits briefly. It then sends the user back: an empty `backurl`, or one that fails `is_local_path`, shows `page_play`; anything else is passed to `redirect_internally`. `show_page` probably ends the request, since the redirect follows it unconditionally. The weakness is that `is_local_path` only asks whether the address belongs to this server, not whether following it triggers an action. An internal redirect to a state-changing page would carry that action out as a side effect of playing an item.

Bookmarks, seek, wait and the remembered status URL have the same pattern, so I switch all of them to one shared check from `pages/state_changes.h`, `is_page_to_return_to`. This keeps the rule in one place rather than keeping a per-handler list of harmless pages. The dispatcher still uses `is_local_path` for redirects, so only the back-address handlers stop including `util/local_path.h`. A test should pin three cases: a `backurl` of a plain page still redirects there, a state-changing page falls back to the play page, and an empty value shows the play page.